A performance of -999 in the data matrix marks a missing value. When the randomisation test builds the hierarchy of a copy of W and then computes the resemblances of every level, that cell should contribute nothing to its type. At present I cannot rely on this. The sentinel may be summed into a type as if it were a real number. The resemblances could then be wrong, not a number, or negative where they should be distances. I want each level's data and each resemblance (crisp, fuzzy and pairwise fuzzy, under every option) to match the same W with those cells set to 0.

On this path, Hierarchy takes the OTU codes and the performance matrix W. It pools OTUs that share a code prefix into types at each level and fills levelData with the pooled performances. Rese then takes those level tables and fills r and r2 for every level at once. The behaviour depends on rese_opt, fuzzy and fuzziness. Nothing I can point to guarantees that a -999 cell is left out of that pooling. If it is summed like any other value, a type's total can turn negative. The fuzzy or divergence options can then take logarithms or ratios of it and produce NaN, and the absolute-difference options would report inflated or impossible distances.

The meaning I want is the simplest one: a missing performance adds nothing to its type. I could drop the whole OTU, or give it an average, but both would change other cells and other levels. Counting it as an absent contribution keeps every other number untouched. It also gives a clean oracle, because the levels and resemblances must equal those of the same W with the missing cells at 0. So the test does not need hand values for every option; it compares two runs. The other parts of this work cover the stored-resemblance session and the permutation statistics that come out undefined. They probably need the same treatment of -999 at their own entry points, and those still need checking.

The data have to exercise the awkward cases. In one column, OTU 3 is missing while it shares its code with OTU 1, so the missing cell lands in a type that also has a present member. In another column OTU 1 is missing, so a type has a missing first member. OTU 4 is missing in a third column; it is alone at level 1 and pooled with OTU 6 at level 2, so a type of one missing member has to become a zero rather than a sentinel. The six OTU codes, with their shared prefixes, give level sizes of 5, 3 and 2.

The test runs fuzzy from 0 to 2 and rese_opt from 1 to 10. For each pair it builds the hierarchy twice, once with -999 in the three cells and once with 0, and compares levelData, r and r2 at every level. A small holder struct owns the buffers and releases them with FreeHierarchy and free3D, so that thirty iterations do not leak. Options 5 and 10 put their result in r2 and the rest in r, so the sanity checks read whichever one is relevant.

For those sanity checks, no entry may be NaN. Non-negativity only applies to options 1 and 6 and above. Options 2 to 5 are centred values or differences of divergences, so a negative number there is legitimate and must not be flagged. One crisp, absolute-value case (fuzzy 0, option 8) also gets a hand check at level 1: the value between the first two communities should be 1 + 7 + 3 + 6. This keeps both runs from agreeing on something wrong.

Finally, Rese and Hierarchy read globals: nch, isHierarchical, onsta, chtype, chrange, weight, rese_opt, fuzzy and fuzziness. The test sets them up front and resets them to 0 or nullptr at the end, so that later tests in the file do not inherit a hierarchical configuration.